The ODBC layer tests start a private PostgreSQL cluster, but nothing checks that other users on the machine are kept out of it. We want a test that pins this down. The cluster should listen on no TCP port. Another account should not be able to enter the folder that holds its Unix socket. If either weakens, for example because a default changes or the socket folder gets looser permissions, another user could read or change test data on the same host, and we want to hear about it.

The ODBC layer test file already has Postgres-specific cases such as the password-with-semicolon one. None of them checks how the tests' cluster is reachable. The fixture records the cluster's details in a state file named by ORVIX_PG_STATE, as key=value lines. The keys this test needs are "dir", "bindir" and "port". I want a test that asserts two things: the server listens nowhere on TCP, and another user is refused on both paths in.

The first part needs no privileges. I ask the server with "SHOW listen_addresses" through odbc_test::Query and expect a single empty value. The second part needs a real other user. I only do it when geteuid() is 0, and otherwise skip with a message that says so. SQLite has no server, so under SQLite the whole test skips. For the cross-user attempt I use setpriv to become uid and gid 65534 (nobody) with groups cleared, and run the cluster's own psql with -X and -w so no password prompt can hang it. I try twice: once with -h set to the socket folder and once with 127.0.0.1. I read the state file with orvix_test::ReadFile, which means including the shared test_support header. I also need <map>, <sstream> and <unistd.h>.

The test must pin more than a non-zero exit from psql, because psql can fail for unrelated reasons such as a wrong user. So I also match the message. A host starting with '/' must give "Permission denied", which proves the folder blocks the other user. The TCP host must give "Connection refused", which proves nothing listens. I capture psql's output through popen with 2>&1. Both the command and the output go into the failure message, so a broken environment is easy to diagnose.